An AI fighter that is parrying with its weapon loses its chance to counter-attack on the very pass its guard wait ends. Today, once the guard is over, the parry simply drops back to neutral without the counter-attack roll it would make on any other pass. That gives a different fighting rhythm, and because that pass skips random draws, every later draw in the mission shifts. While the enemy is not swinging, the parry should roll for its counter-attack whether or not its guard has ended. The behaviour and the number of draws per pass need a test.

In melee_machine, combat state 2 is the weapon parry. Each pass presses defend_held and then tests the guard timer. If its elapsed time is above zero, the state goes to 0 and nothing else happens. Only in the else branch, and only when the target's attack_state is 0, does it draw c.r() against 0.9 and then against 0.4. On success it sets the attack timer to -0.2 and moves to state 3. So the guard-ending pass makes no draws at all, and the counter-attack is lost on exactly that pass.

The fix is to stop making the roll the alternative to the guard ending. The guard check stays as it is and still sets state 0. The counter-attack check follows it unconditionally, under the same attack_state == 0 condition. I keep the order: guard first, then roll. That way a successful counter still overrides to state 3, and a failed first roll leaves whatever state the guard check left, which is neutral when the guard is over and parrying when it is not. The other branch, a first roll below 0.9 and a second at or above 0.4, probably resets to neutral. I'll confirm that in the code below. I don't want to restructure further, because the draw counts are what keep the random sequence aligned.

The edge cases follow from the conditions. When the enemy is swinging, no draws are made, and the guard alone decides between 0 and 2. When the first roll is 0.9 or above, only one draw is consumed. When it passes, exactly two are.

The test should run one fight pass per case. The two duel-prediction draws come first, then the parry's draws. For each case it should check the resulting combat_state, that exactly the supplied draws were consumed, that defend_held is always pressed, and that a counter-attack leaves the attack timer near -0.2. It should cover guard over and not over, the target idle and swinging, and the three roll outcomes.